A drawing surface can draw lines but cannot write text. Measurements such as "150.218 mm" can't be labelled on the picture. The result needs to stay legible over any picture, whatever the draw mode is, and must never be cut off at the surface's edges. When a zoom repaints the picture, drawings that are made again must not be kept twice.

Today the abstract DrawingSurface interface has Line, Checkpoint and Restore, but nothing for writing text. I want a pure virtual Text taking a centre point, UTF-8 text, a pixel height, a colour and a halo colour. A halo keeps the letters readable over any background. The text covers what lies under it in every draw mode, including invert, so the label stays readable. A label centred near a corner is moved inward rather than clipped, so it arrives whole. Since Text is pure virtual, every implementation needs an override: the tiled Qt widget and the test fake. The widget probably renders into an image and overlays it across tiles. A test should check that text over four tiles matches text on one bitmap, is centred on the point, and keeps its size when placed at a corner.

Separately, CarryMeasurementToZoom redraws segments after a zoom. Whoever records drawings needs a hook to forget the ones made since a checkpoint, so I add DropDrawingsSince. It gets an empty default body, because most surfaces keep no drawings and need no override.